The invoicing parameters, the issuer list, the invoice print settings and the flat income-tax rates are all small line-based files in code page 1250. Each module has its own copy of the code that reads such a file (size limit, open, decode, line-end trimming) and that turns lines back into bytes. These copies have already drifted apart: the rate file reader reads the whole file and splits it separately. I want one shared way to read and write these parameter files, so they all behave alike. Every user-facing message and the current outcome for a missing or damaged file must stay as they are.

In this file, `readLines` checks the size against `FileSizeLimit` (64 KB), opens the file and decodes it with `shell::fromCodePage1250`. It then strips a trailing `\r` from each line and drops the empty piece left after the final newline. On failure it writes a finished Polish sentence into `problem`. `fileBytes` joins the lines with `\n`, adds a final newline and encodes the result. `readInvoicingParameters` and `readIssuerList` each call `QFile::exists` first and then `readLines`. The print-settings module holds a near copy whose messages are worded differently. The rate-file module has its own `readSmallFile`/`linesOf` pair. The logic is nearly the same in all three, except that the rate reader calls `readAll`, and otherwise only the wording of the failure messages differs.

Because the wording differs, the shared reader should not build messages. It should report facts: whether the file was found, its size, whether it was too large, and the open error string, along with the lines. I'll add `shell::readParameterFileLines` returning a `ParameterFileLines` struct, plus `shell::parameterFileBytes` for the write side, both next to `writeParameterFileIfChanged` in the parameter-file unit. I could instead hoist this file's `readLines` with its `QString* problem` out-parameter, but then the other modules would have to parse or replace the sentence. A plain result struct lets each caller keep its exact text. A small `wasRead()` helper in the header, true when the file was found and neither too large nor failed to open, keeps the invoicing branch readable.

Here, `readInvoicingParameters` builds its two sentences from `file.tooLarge`, `file.size` and `file.readError`. The wording stays the same, including the appended note that defaults are taken and the file is replaced only on save. `fileFound` is set under the same conditions as before. `readIssuerList` becomes a loop over `readParameterFileLines(path).lines`, which is empty when the file is missing, oversized or unopenable. That matches the old early returns without repeating them. The three writers switch to `parameterFileBytes`. The local `FileSizeLimit`, the `QFile` include and the code-page include go away. The shared limit should stay at 64 KB; I'll confirm the shared constant's value when I define it.

Edge cases: an empty file splits into a single empty string, which is then removed, giving zero lines. Issuers are then empty and the invoicing check reports "ma 0 z 10 wierszy", as before. Since `split` always returns at least one element, the shared code can drop the `isEmpty` guard before `last()`. A file deleted between the exists check and the open now surfaces as a read error, as the old code did. Reading at most the limit still guards against a file that grows after its size is checked. The rate reader used to call `readAll`; it now reads at most the same limit, which only matters in that race.

Other places need the same treatment: the print-settings reader keeps its "za duży" and "nie daje się odczytać" phrasings via `damagedMessage`, and the rate files switch to the shared lines and bytes. Probably other modules hold their own copies of this reading code too; I'll search for `fromCodePage1250` and the 64 KB constant to find them.

A test should pin down that a missing file yields `found` false and no lines, and that a file above the limit sets `tooLarge` and the real size without reading it. An unopenable file should give a non-empty `readError`. CRLF and LF endings should give identical lines, and exactly one trailing newline should be dropped. `parameterFileBytes` should round-trip Polish characters through code page 1250 and end with a newline. For this module, check that the invoicing messages keep their wording and that blank issuer lines are skipped.